The picture-of-text header pulls in the whole PDF document holder just to use the page box and picture types. Analysis code should not depend on the PDFium wrapper. Those plain types should sit with the analysis code, and picture-of-text results should carry their page number.

Today PageBox and PagePicture are declared in the header of the PDFium document holder. That header also includes PdfiumLibrary, PageDrawing and GrayImage. The picture-of-text analysis header includes PdfDocument.h only to reach those two small structs, so analysis code depends on the PDF layer even though it needs only plain data. I am moving PageBox and PagePicture unchanged into their own header, extract/analysis/PagePicture.h. The document holder still returns pictures, so it includes that header, and the analysis header includes it instead of PdfDocument.h. I prefer this to forward declarations, because the analysis code uses the boxes by value.

Alongside this I am adding PagePictureOfText, which pairs a PictureOfText with its page number (from 1). Results spanning several pages then keep their origin. Any file that relied on PdfDocument.h arriving through the analysis header probably needs its own include now. A full build is the real test, plus a check that the struct fields and defaults stay the same.